Under Wine, especially on a loaded machine, automated mouse presses in the test harness sometimes land where the cursor was a moment earlier instead of at their target. One seen case: a click meant for one check box toggled the box clicked just before. Button presses and releases, including the caption drag, must reliably land at their intended point.

Right now this file has its own local MouseButton(bool). It sends a bare INPUT_MOUSE event with only the LEFTDOWN or LEFTUP flag set, so the event happens wherever the cursor is. DragCaption relies on MoveCursor having put the cursor at the caption point, then at each step of the drag. Under Wine, an echo of an earlier move can pull the cursor back after MoveCursor has seen it settle. A button event without a position then lands on the old target. The fix is for each button event to carry its own point. The shared input helpers are getting a MouseButton(POINT, bool) that builds the event from MoveInput plus the button flag. So I delete the local helper and call the shared one instead, rather than keep a second copy here.

In DragCaption the press goes at from and the release at from plus (dx, dy), which is the last step of the drag loop. The moves in between stay the same. Other callers need the same treatment. PressButtonOnly has no target, so it should probably read CursorPosition and use that. SlowClick should pass its point. A test should check that a drag ends with the window moved by exactly dx, dy.